When a text line sits directly below a photograph, the dots and accents of letters such as "ü" and "i" can fall into a row of cells of their own, just above the cells that hold the middles of their letters. Today such a cell looks like nothing but grain next to the photograph, so it is absorbed into the non-text region and those dots are lost from the text. The dots should stay text. A cell beside a photograph that really holds only grain, such as its lighter edge, should still join the region.

CountObjects assigns each box to exactly one cell, the one holding its middle. Boxes no wider or taller than the grain side go into counts.grain, and larger boxes go into counts.letters. GrowIntoGrain then adds a cell beside the region when the cell has at least kFewestEdgeGrain grain and more grain than letters. The dots of an "ü" are small enough to count as grain. Their letter's middle usually lies lower and can land in the next row of cells. So the dots' cell can show grain with no letters, and when it touches the photograph it passes the test. That is the wrong part.

The fact I can rely on is that a dot or accent is never above all of its letter's ink. The letter's box always reaches up into the dots' cell even when its middle does not. I will keep a third count per cell, lettersReaching, which counts each non-grain box in every cell its box overlaps. Grain boxes are skipped. The row and column ranges are clamped to rows - 1 and columns - 1 so a box running past the grid edge does not index out of range. GrowIntoGrain then compares grain against lettersReaching instead of letters.

I am leaving counts.letters as it is, counted by middle. It probably still feeds CellKinds, and counting letters by reach there could shift how whole cells are classed. Checking only the row below the cell for letter middles would be another option, but it guesses at geometry, while the box overlap states the real relation. A tall letter now counts in several cells. That only makes growing more cautious beside text, which is the intent. The comments on CellCounts and GrowIntoGrain need to say this.

The test builds a 3 × 4 cell photograph of grain dots. Two dots sit in the first cell row below it. A "u" body and a "b" have their middles in the next row, but their boxes reach up into the dots' row. A cell to the photograph's right holds four grain dots and nothing else. The test expects exactly one region. It checks that the photograph is covered, that neither dot is covered, and that the edge cell is covered, so growing itself still works. It runs at scales 1, 2 and 4 so the result does not depend on text size.